The sign-in form offers three ways to sign in: electronic signature, identity card and password. Only the password way actually works today. The signature and identity-card modes show their panels and controls, but their sign-in button stays unavailable, and the certificate box never lists anything. Traders who sign in with a certificate or an ID card are blocked. Please make both signature modes sign in for real. Certificates should be listed from the local signing service without the form freezing while that service is slow, and a listing failure should be reported. Long certificate names should be readable in full.

Right now LoginModeAvailable returns true only for lmPassword, so the EDS and ID-card modes can never start an attempt. GetContainerList is a virtual that returns a vector of TCertificateListEntry. The base version lists nothing, and the form keeps that vector in FCertificatesList. The signature workers now exist elsewhere in the project, so the availability rule can become "any defined mode", meaning mode != lmUndefined.

The harder part is listing. I could keep calling the signing core synchronously inside GetContainerList. But the local signing service can be slow, or not running at all, and a blocking call from FormActivate or the refresh button would freeze the modal form. So I'm moving the listing onto a thread of its own, like the login attempt already runs on FLoginThread. GetContainerList changes meaning. It no longer returns the list. It returns a TCertificateLister, a callable that the listing thread runs. The base version builds it from the signing core and a copy of FSigningSettings. Because the callable runs off the GUI thread, it must capture values only and never touch the form. I'll say that in the declaration's comment, since subclasses override it.

The form tracks the running listing with a QPointer<TServiceThread>, FListThread. IsListingCertificates reports whether that pointer is non-null, so tests can wait on it. Results come back through ReceiveCertificates and ReceiveCertificatesError on the GUI thread. While a listing runs, the box shows its placeholder and stays disabled. The destructor has to cancel a listing still in flight, next to AbandonLogin, so a late result never lands on a destroyed form. The local struct TCertificateListEntry goes away in favour of the shared TCertificateList from the login-threads header. Each entry then carries a full TContainerInfo, which SupplyEDSInputs needs to hand to the EDS worker along with the password and the usual software, URL and proxy inputs. SupplyIDCardInputs supplies the same inputs minus the credentials. FSigningSettings becomes a public input with defaults, like FTransportOptions.

For display I'm adding an item delegate that word-wraps and centres certificate names, and turning off eliding in the view. The names are long and otherwise get cut off.

Edge cases I need to handle. The trader may press refresh while a listing is still running, so the code must not start a second thread unchecked. The form may close mid-listing. The listing may throw, which should take the error path rather than leave the box stuck. And an empty result should still show the "Запустите криптосервис…" placeholder with the refresh button focused.

For tests, the certificate test form moves into the shared helpers. It returns a lister capturing a copy of the list, a fail flag, an optional semaphore gate and a shared atomic counter. That lets tests hold a listing open and check that the form stays responsive, and count how many listings ran. Opening the form now has to wait for the listing to finish. The availability test should flip to expect EDS and ID card as available and lmUndefined as not. The first-activation test should pin down the disabled placeholder and the focus on ButtonRefreshCertificateList.